When a data access has a table cache, its inserts, deletes and updates never reach that cache's full record cache. Readers of the cache keep stale rows: an added row is missing, a deleted row is still there, and a modified row still shows its old values. No row position is passed on to the other cursors either. Writes should keep the full cache in step, and an update should find its row by the identity it was read with, so that a change to the key still lands on the right row.

Right now _NotifyOperation still has a stub in it. The comment says the table-cache work is not done, llRow is fixed at -1, and only m_pclRecordSave is updated. A delete marks the saved record deleted there. An update calls nOnNotifyOperation on m_pclRecordSave with the current record value and pclValue, then runs _vUpdateRecordInCacheLock. Nothing touches a table cache, so the row number passed on further down in the function is always -1.

I see two problems. The first is that a full cache owned by m_pclTableCache is never told about a write, so it goes out of step with the server. The second is the update path: it locates the row by pclValue, the value that comes in with the call. If the write changed the identifying items, that value no longer matches what the cache holds. The row that was read should be found by what it was when it was read. So I am taking the current and the original values from m_pclRecord, through pclGetCurrentRecordValueNoRef and pclGetOriginalRecordValueNoRef, and using the original as the identity for both m_pclRecordSave and the full cache. I fetch both values once at the top, along with the full cache and whether it is complete, so the three branches share the same null checks and none of them has to look them up again.

How each write reaches the full cache depends on the kind of write. An insert makes a new row, so there is nothing to find. Whenever a full cache and a current value exist, I append the row with nAjoute and keep the position it returns. A delete or an update needs the row to already be in the cache. I only apply those when bCacheCompleted is true, through nSetRecordDeletedInCache on the full cache and nOnNotifyOperation on it. Each time the returned position becomes llRow, so the loop over the other cursors later in the function gets a real row instead of -1. I could have left the full cache for readers to reload, but that throws away the whole point of keeping it. Routing the full cache through m_pclRecordSave would also be wrong, because the two hold different sets of rows.

Edge cases. With no table cache, or a table cache with no full cache, pclFull is null. Then llRow stays -1 and only m_pclRecordSave is touched, which matches today's behaviour apart from the update's identity. If m_pclRecord is null, both values are null and neither the insert's append nor the update's notifications run. The update's call to _vUpdateRecordInCacheLock stays where it is, between the two cache notifications. The signature keeps pclValue, but the update branch will no longer use it. I should check whether other callers rely on it.

Other changes: the file needs the NATableCache.h include. The WPF_* constants and the long bQueryCREATE_AutoCorrectVarcharMax calls just get reformatted, and nothing else changes there. I still need to check where m_pclTableCache is set, who owns it, and how long it lives, because the code dereferences it without taking a reference.

For tests, I want a data access with a completed table cache. An add should leave the row in the full cache and pass on its position. A delete should mark the row deleted there. A modify that changes the unique key should update the row that was read, not leave it behind or hit another one. A second case should use a cache that is not complete, to pin down that deletes and updates leave it alone while an insert still appends. A case with no table cache should keep llRow at -1. The server write tests are also getting a wait on the server's log before they read it, since the log can lag behind a busy server.